In the replies view, keyboard navigation (arrows, Page Up/Down) can pass over a stretch of replies that has not loaded yet. Those replies then arrive behind the current row, and the reader never sees them. The keys should instead stop on the last loaded row before the missing stretch, ask for the missing replies again, and move on only once they are there. A page jump should also not skip rows without showing them.

Today, RepliesVC reacts only when the list is pushed at its bottom, through pushedAtEnd, which asks output_ for more messages. It cannot tell the table view that something is missing between two loaded rows. The table's rowForKey happily moves across that hole, and the replies that load later land above or below the new current row unseen. The table side now asks its delegate rowsMissingAfter for each row it would step across and stops short. When a key is held at that edge, it reports pushedAtGap. So RepliesVC has to answer both, and the header needs the overrides. I also expose shownRows, taken from the data source snapshot, so callers and tests can see what the table actually shows.

For rowsMissingAfter I look at the row below the index and ask output_->previousReplyId for it. If there is none, or the id is 0, nothing is missing. Otherwise a gap exists unless the row at the index carries that id. Row 0 is the replied message, not a reply, so it never counts as the previous reply. These rows come from the table's snapshot, which may lag the core by a turn, so I take them only from item(). In pushedAtGap, going down from a reply I validate from the row after the current one with direction after. Going up, or down from row 0, I page before from the row below the gap. A test should pin that keys stop at such a gap, that a push there reports the gap once per key, and that Page keys never pass a row without showing it whole.